The lid flags are passed around as bare string literals, "AppleClamshellState" and "AppleClamshellCausesSleep". This happens in the Linux root domain, the lid coordinator's sleep check and several test files. If one of these strings is misspelt, the code still builds, and the read quietly returns false because unknown names read as false. I want every caller to name these flags through one shared definition, so that a typo fails the build instead of hiding a lid bug.

`RootDomain::rootDomainFlag` takes a `std::string` name and gives false for any name it does not know. `LinuxRootDomain` compares against the two literals itself. `LidCoordinator::finishSleepCheck` reads both flags by literal. The controller tests, the lid tests and this system-bus restart test all spell them out too. A misspelling anywhere would read as "lid open" or "closed lid doesn't sleep" with no warning, and in a test that could turn into a silently weakened assertion. The fix I want is two `static constexpr const char *` members on `RootDomain`, `lidClosedFlag` and `closedLidSleepsFlag`, holding the same strings. That way the values the platform sees don't change, and a misspelt member name is a compile error. I prefer this to an enum because an enum would mean changing the virtual `rootDomainFlag(const std::string &)` signature and every fake's flag map. The string-keyed maps in the test rigs keep working as they are.

In this file the change is mechanical. The `closedLidSleeps` lambda and the wait for the lid state in `TheLidAndTheSuspendAreAskedOnTheNewConnection` both switch to the constants. So does the `LinuxRootDomain` check in `ListeningOnANewConnectionWaitsForNoStoppedDaemon`. The existing expectations should pass as they stand, since the strings are identical. What matters is that no bare literal is left, so that renaming a constant would break the build everywhere it is used. The header comment should also stop listing the literals and describe the flags by meaning instead.